When settings are saved through the file-writing path, the saved file and its folder get the system's default permissions, so other users on the machine can read them. The file holds database keys and should be readable by its owner only, like the application's own settings file.

Today `SettingsFile::write` creates the folder with `QDir().mkpath` and lets `QSettings` create the ".yeni" file that later replaces the real one. Both get default permissions, and the replaced file probably keeps the temporary file's permissions. `AppSettings` tightened permissions only after `sync`, so the file briefly existed with open permissions. I'll use the shared helpers from `data/PrivateFiles.h` in both places instead of copying that after-the-fact `keepPrivate` call.

The folder is made private with the helper, and the temporary file is created private right after the stale one is removed, before `QSettings` opens it. I expect `QSettings` to keep an existing file's permissions when it writes, and that needs confirming. A failed write must still leave the old file untouched. A test should check that after `write` the target file, and ideally the folder, allow owner access only, and that the old file survives a failed write.